Committing a description rewrites the descriptions file on the store in a way that a stop partway through (power loss, pulled medium) can leave neither the old nor the new text readable, and can leave the two FAT copies disagreeing. Wherever the write stops, the old or the new file should be readable, with at most unused clusters lost.

Today the commit goes through ReplaceRootFile on one image, and WriteChangedSectors writes the differing sectors region by region: data, then FATs, then root directory. Each run gets WriteAndFlush, and there is a final Flush. So both FAT copies can be written as separate runs and may disagree after a stop. Freeing the old chain in the same step as allocating the new one probably lets new data land on clusters the directory still points at. The plan is to have fat12 produce the replacement as ordered stages: new data first, then the new chain marked, then the directory entry, then the old chain freed. Each stage is written and flushed before the next, and changes inside the FATs are merged into one write.

That multiplies flushes per commit, so commitWritesTheDescriptionsFileOnce can no longer expect exactly one more Flush. It should instead expect exactly one more Open. Crash tests using a write-stopping fault backend should check that stopping at each write leaves the old or the new file readable.